The `go` handling with no legal move to search while pondering, and `go perft`, each reset the search and time-control state by hand, copying the same steps. If one copy changes and the other doesn't, one command can keep a stale clock, limits or stop flag from an earlier search. Both paths should reset that state the same way, and what each does should stay as it is today.

In `go_command`, when `go_params.ponder == 1` and there is no move to name, the code clears `thread.search_state.stop_search`, sets `quit` to false, `time_limit` to 0, `deadline_ms` to `NO_DEADLINE`, resets `limits` to an empty `GoLimits`, and sets `stop_at_input_end` to true. It then adds the ponder-specific fields and calls `wait_while_pondering()`. `go_perft` repeats the same reset with `stop_at_input_end` false. The only difference between the two resets is that one flag, so I'll put the shared part in one helper in the anonymous namespace next to `perft_interrupted`. The helper takes `stop_at_input_end` as a bool. I'm not adding a ponder flag. The ponder fields (`ponder_budget`, `ponder_cap`, `stop_at_ponderhit`, `pondering`) only matter to that one path and stay at its call site. Putting them in the helper would mean perft has to say something about pondering.

Order matters for the ponder path. Each reset has to happen before `pondering` is set and before `wait_while_pondering()` runs, so I call the helper first and then set the ponder fields. Within the reset itself, moving the `stop_at_input_end` assignment earlier changes nothing, because nothing reads it before the wait. Nothing else in this file should need to change. A test should check two things. A ponder `go` with no legal move still prints `bestmove 0000` only after `stop` or `ponderhit`, and returns when input ends. `go perft` run after a timed search ignores the old deadline and does not stop at end of input.